The past-guest search on the reservation card and on its companion (traveling-with) window still finds the boxes to fill by looking up child widgets by object name. That breaks silently whenever a form's widget names drift from the copy table: a field simply stays empty, with no error. I want both windows to hand the search exactly the boxes the copy table names for their card type. I also want a test that fails if either window's set of boxes stops matching the table.

Today the openers `gecmisMisafir` and `gecmisYakin` take only the card widget, a name, an identity number and a title. They call the overload of `GecmisMisafirSec` that falls back to `KisiyiKartaYaz(kisi, kart, tur)`. That overload walks `KisiAktarimTablosu()` and calls `findChild` on `misafirKutusu` or `yakinKutusu`, and any name it fails to find is just skipped. The explicit overload that takes `KisiKutulari` already exists, so the cards only need to pass their boxes. Then the name-lookup path and its declarations can go away.

I add a `QHash<QString, QWidget*>` parameter to both opener signatures in `PencereAcicilari`, with `<QHash>` in that header. `AcicilariBagla` forwards it to the box-taking `GecmisMisafirSec`. `TFMisafirKarti::gecmisMisafir` builds its map by column from `k_` members, and `TFRezBerIsl::gecmisYakinSec` builds its own from `ui` members. The two column sets differ. The companion has KIMTURU but no CARIKODU, PLAKA, MKODU, MESLEK or MAIL, which is why each card must match the table for its own `KartTuru`. I build the maps by hand rather than keep `findChild`. Typed member pointers fail at compile time when a widget is renamed, where a name lookup fails quietly at runtime.

The test swaps both openers for stubs that record `KisiKutulariFarki(k, KartTuru::Misafir/Yakin)` and return false, then restores them. It drives `TFRezerIsl::IsimBul` and `TFRezBerIsl::EskiRezBul` after typing a name. Both differences start as a sentinel, so a path that never reaches its opener also fails the test. The test expects both to end as empty strings. Other callers of the removed overloads may exist and still need a look.